Fetching an https URL while a proxy is configured is refused outright with a dedicated error, so users behind a proxy cannot reach any https site. Plain http already goes through the proxy. https through a proxy should work instead: the connection goes to the proxy, the proxy is asked to open a tunnel to the origin, and the request, Host header and certificate name check inside the tunnel are the same as without a proxy. Other unknown schemes (ftp, file, gopher and the like) must still be refused before any lookup, with the unknown-scheme message.

Today HttpGet refuses two kinds of URL before it asks the resolver anything. Unknown schemes get ftUnknownScheme. https with a non-empty ProxyHost gets ftHttpsProxy. The existing test lumps both together, and it also checks that the resolver was never asked, that CurrentTransfer ends up null, and that ProxyHost is reset after the fetch. The https-through-proxy refusal is the gap. http already goes through the proxy with an absolute-form request target, but https gives up.

The fix belongs in how a URL turns into a connection target. That is where a proxy already swaps the host and port for http. For https through a proxy, the connection still goes to the proxy host and port. A port of 0 falls back to 80, the same default the http-proxy case uses. The target also has to carry a tunnel authority of the form "host:port" for the CONNECT request. The origin port defaults to 443, and an IPv6 literal stays bracketed, as in "[::1]:8443". The request itself must be what a direct connection would send: origin-form path and query with spaces percent-encoded and the fragment dropped, and the Host header set to the origin. The name checked against the certificate is the origin host without brackets. A proxy written as "[::1]" has to be unbracketed for the connect host. I do not want to bend the plain-proxy http path for this. That path sends an absolute URL and has no TLS, so a separate tunnel field and server-name field keep the two cases apart. An empty tunnel means a direct connection.

Some edges need pinning. A direct https fetch connects to the origin on 443 with no tunnel, and its server name is still the origin. http through a proxy keeps its absolute-form target, is not secure, and has an empty tunnel and server name. A URL like "https://host.example:x", whose port is not a number, should come out as port 443 in the tunnel authority. I will record that, but I want to look at how the existing port tests treat it so the two stay consistent. Uppercase "HTTPS" has to be recognised the same as lowercase.

Other parts have to follow. The transfer code has to send CONNECT with the tunnel authority to the proxy and read the proxy's reply. Only after a success status may it start TLS with the server name and send the normal request. A failure from the proxy needs its own error. Once nothing refuses https through a proxy, ftHttpsProxy probably becomes unused, and whether to drop it or reuse its text for a failed tunnel still needs a look. The proxy-reset and CurrentTransfer cleanup have to hold on the new path too.

For tests, I split the old table. The unknown-scheme refusals stay, with one fixed expected message, plus the ftp-through-proxy case so that a proxy does not let another scheme through. A new table-driven test sets ProxyHost and ProxyPort with ScopedValue and calls TargetFor directly. For each field (host, hostHeader, port, requestTarget, secure, tunnel, serverName) it compares against the expected value with the URL in the failure message. That covers the proxied, IPv6, bad-port, direct and plain-http cases without a network.

An end-to-end tunnel test against a fake proxy would be worth adding as well, but target computation is the piece to pin down first.